Test helpers that start child processes each put the child in its own session by hand, and each ends the process group in its own way. Some children can outlive the test, or the test program. Starting a child in its own session, and ending that session, should be done one way everywhere.

Here StartInOwnGroup sets a child-process modifier that calls only setsid, so nothing ends the child if the test program dies first. EndProcessGroup sends SIGCONT and then SIGKILL to the negative pid, and waits up to 10000 ms if the process is still running. The CUPS helper does this differently: it adds PR_SET_PDEATHSIG and a SIGTERM-then-SIGKILL sequence. Other tests call setsid inline. I am moving all of this into the shared child_process helpers, StartInOwnSession and EndSession, and calling those from each place.

I keep the SIGCONT here, since a stopped group should be resumed before it is ended. I pass 0 to EndSession because this code never gave a grace period and went straight to SIGKILL. The CUPS helper passes 10000 so its filters get that long to exit. A test should check two things: ending with a 0 grace period still reaps the leader, and nothing from the group is left running afterwards.